An ensemble study that is stopped and resumed has no memory of runs that failed and were left out. The checkpoint stores how many runs are done and the folded bounds and average, but not which runs were dropped, so after a resume the study cannot report or account for them. The run-table rows are also saved by appending, which assumes each run's row arrives exactly once and in order. I want the checkpoint to keep the list of left-out runs and to put every run's row at its own place in the rows file.

Today `SaveEnsembleProgress` takes a plain `completedRuns` count. It opens the rows file with "wb" when that count is 1 and with "ab" otherwise, and it writes `runTable[completedRuns - 1]` at the end of the file. `EnsembleCheckpoint` stores the count and the three series: lower bound, upper bound and average. `RestoreEnsembleProgress` reads these back, checks that the rows file holds at least `completedRuns` rows, and then looks for an optional final-run flag. Nothing in this records that a run failed. Once the study is resumed, a left-out run looks exactly like a run that succeeded.

The header is gaining `std::vector<size_t> failed` in `EnsembleProgress`, and the elsewhere in the project now treats a failed run as left out rather than fatal. So the checkpoint has to carry that list. I will pass the whole `EnsembleProgress` to the checkpoint builder instead of the bare count. After the averages I will write the number of failed runs as an int, followed by each 0-based index. `SaveFinalRun` takes the progress as well, so the checkpoint written after the final run keeps the same list. In `RestoreEnsembleProgress` I read the count before the final-run flag and require it to be at least 0 and at most `completedRuns`. Each index must be at least 0 and below `completedRuns`. Any bad value clears `ok`, and the restore falls back as it already does for other damage. One thing to check: I push an index into `progress.failed` even when that read has just failed. I need to confirm that a failed restore discards the partial list, or else move the push behind the check.

For the rows I am replacing the append with a positional write. `SaveEnsembleProgress` now gets the 0-based `run` that was just folded or left out. It opens the file "r+b", creates it with "wb" if it is missing, seeks to `run * width * sizeof(double)` and writes that row. The file layout then matches the run index no matter what order the saves arrive in, and saving the same run twice overwrites its slot instead of adding a duplicate. I could have kept appending and relied on the caller's ordering, but the MPI dispatcher now duplicates overdue runs and retries failures. Keeping the order in the file itself is sturdier. The existing rule stays the same: the row goes to disk before the checkpoint that counts it.

There are some edge cases. With "r+b", a first save no longer truncates a rows file left over from an earlier study. Restore only requires `rows.size() >= rowsBytes`, so a longer file passes. I should confirm that `RemoveEnsembleProgress` and the inputs check prevent stale rows from being trusted. The seek offset is cast to `long`, which limits the file size on platforms where `long` is 32 bits. That is probably fine for these tables, but it is a limit to be aware of. Checkpoints written in the old format had no failed count. An old final checkpoint would have its flag read as the count, so older checkpoints are likely to fail validation and the study starts fresh.

The caller in the ensemble runner has to change too. It needs to keep an `EnsembleProgress`, add to `failed` when a run is left out, and pass the run index to each save. Where that list drives the output, it should be used to exclude left-out runs from any counts reported.

A test should save progress that has a few failed runs, restore it, and get back the same `completedRuns`, the same `failed` list and the same series. It should also check that each row sits at its index offset even when saves come out of order. Finally, it should confirm that a failed count above `completedRuns`, or an index equal to `completedRuns`, is rejected.